When the wall's raised top steps twice at one point, the sides are not closed across the wall there. This happens with tops left open, at a door whose jamb stands right on a girder's side. The top is held at the head, drops to the girder's foot at the jamb, then rises over the void. The riser should rise from the head and span both steps, so the section's tops and feet close.

The private `add` walks the top polyline pair by pair. Wherever two neighbouring points share a plan position within `SharedTolerance` and differ in height by more than that, it records a separate step from the lower to the higher height. With a jamb on a girder's side, the top has three points at one spot: the head, the girder's foot, then up again over the void. That gives two steps sharing one position. Neither spans from the head up, so the riser that should start at the head does not match either of them. I'll instead gather each run of consecutive points lying at the same plan position. I record one step there spanning the run's lowest to highest height, and move on from the run's last point. Plain two-point steps come out as before.

The other side needs work too. `closeRisers`' `facesBack` picks the first `TopStep` at the location. It should match on span as well, through a helper that compares min and max heights in either direction, because a double step yields two `TopStep`s at one spot. A test should build hip-roofed houses, north and south, with the jamb east or west of the girder and tops open. It should check that the riser closes the wall so only tops, feet and named steps stay open.